Decoding a frame from the host trusts element counts too much. Today a value or answer list is rejected only if its count exceeds the bytes left in the frame, so a corrupt or hostile frame can claim millions of answers within the frame size limit and make the decoder reserve a huge list before failing. Counts should be held to what the protocol can actually carry, and anything beyond that should be treated as a protocol fault.

Right now Count reads a quint32 and marks the stream corrupt only when it exceeds bytesAvailable, on the assumption that every element takes at least one byte. That holds for values, whose smallest form is a tag byte. An answer can't be one byte, though: it carries a handle, a DISPID, an argument count and a result with its flag and tag. So the check is far too loose for answers, and GetAnswers reserves n entries before reading any of them. Frames can be up to MaxFrameSize, so a bogus count can still drive a very large reserve. The count also isn't checked against any protocol limit. No member takes more than a few arguments, and no event snapshot holds more than some thousands of answers.

I'll give Count the smallest wire size of an element and a maximum. It will reject the count if n is above the maximum, or if n times the minimum size is more than the bytes left. I'll do the multiplication in qint64 so it can't overflow. I'll also apply the check only while the stream status is still Ok, so an earlier short read doesn't get judged against stale state. GetValues passes one byte per value and MaxArguments. GetAnswers passes 4+4+4+2 bytes per answer and MaxAnswers. Both maximums belong in the shared protocol header. Tests should check that a count just over either maximum fails, that a count just over bytes-left divided by the element size fails, and that exact fits still decode.